The project keeps the earth-pressure choice in three separate fields: a shape number, a user-specified flag and a generated flag. These can disagree with each other. The choice should be held in one place, so that the form, the menu and the written file cannot get out of step.

Today TProgramData stores EarthShape as an int, plus UserEarthPressure and GeneratedEarthPressure. The menu code in TMainForm sets EarthShape and then recomputes UserEarthPressure by hand. Any path that forgets to do this leaves the flag stale. The wall-configuration form test sets EarthShape to 1 or 2 and expects the pressure fields to follow. I am replacing the three fields with a single EarthPressure of type EarthPressureMode. UserEarthPressure and GeneratedEarthPressure become accessors derived from it, so they can no longer drift. A code above the menu's shapes, such as one written by a later version, still counts as generated.

This test only needs its assignments switched to EarthPressureMode::UserSpecified and then Triangular. It should still check that choosing user-specified disables the generated-pressure fields along with their labels. It should also check that calling UpdateEarthPressureFields after switching back to Triangular re-enables field 5's label. The other tests that use EarthShape, in the reader, writer and new-project fixtures, need the same substitution.